The driver's preset compressor answer is checked and then stored in a private variable that nothing reads. A batch or test run therefore cannot decide what the Video for Windows compressor chooser returns. The preset answer should actually drive the chooser, so runs without a dialog get a predictable result.

Right now SetChooserAnswer accepts "uncompressed", "cancel" or any four-character string and copies it into an anonymous-namespace g_chooserAnswer. Nothing consumes that variable, so the check happens but the answer has no effect. The VFW layer already takes its answer from a callback installed with vfw::SetCompressorChooser, and the Qt side installs one that returns a vfw::ChooserAnswer. The fix is to build a ChooserAnswer here and install a lambda that returns it regardless of the offered list. I am not adding another global for the VFW code to poll.

The mapping is as follows. "cancel" sets cancel. "uncompressed" leaves fccHandler at its default, which I take to mean full frames because the Qt chooser skips entries whose fccHandler is 0. Four characters pack into fccHandler with the first character in the low byte, which matches HandlerOfCode. Any other length still returns false and installs nothing. A test should set "MJPG" and check that the chooser returns the matching fcc. It should also cover cancel, and confirm that a three-character answer is rejected.